The front end has no way to keep a draft of unsaved work on disk so that it can be offered back after a crash or an unexpected close. It also cannot ask the back end for the app version or for where the data folder and database live, which an About or support screen needs. I want commands the front end can call by name: save_recovery (taking the text), load_recovery, discard_recovery, and get_app_info. They should work even when no database is open. If no data folder is set, they should give a clear error or empty paths instead of crashing.

Today the command table dispatches a fixed set of 20 entries. Each handler receives a Context holding the command name, the DbState, the Desktop, the list read-ahead and the parsed args. Each Entry carries two flags. The second one is clearly "needs a desktop": Invoke fails with "no desktop is available" when it is set and no desktop exists. The first is set on the database commands, so it is probably "needs state". Nothing in the table knows about a data folder, so there is nowhere to put a recovery draft and nothing that can report paths.

I'll give the table an optional RecoveryStore, created by a new UseDataFolder(folder) setter, and pass a pointer to it (null when unset) through Context. A setter keeps both existing constructors and all their callers unchanged. Putting this in DbState would be wrong, because recovery must work before any database is open. The four new entries therefore have both flags false: they need neither state nor desktop.

I could add a third "needs data folder" flag to Entry and check it in Invoke, the way the desktop is checked. I prefer a small Recovery(x) helper that throws CommandError naming the command when the store is missing. Invoke already turns that into a Fail, and get_app_info must not fail without a folder, so only three entries care. A per-entry flag would widen every row for that. get_app_info builds its JSON by hand through json_out::AppendStringLossy, so quotes, backslashes and odd bytes in paths are escaped. It converts paths with platform::PathToUtf8 so non-ASCII folder names survive on Windows. Without a folder, data_folder and database are empty strings rather than an error, so the version is always available.

The data folder is taken as the parent of recovery->file(), and the database path as that folder joined with config::kDatabaseFileName. That assumes the store keeps its file directly inside the folder it was given. I still need to check RecoveryStore to confirm this. I also need to confirm that Load returns valid JSON even when no draft exists, since its result goes back as the reply verbatim. Calling UseDataFolder twice simply replaces the store through emplace, which seems right.

The array size has to go from 20 to 24 and match exactly. With a constexpr std::array, too few initializers would quietly leave trailing entries value-initialized with null names rather than fail to compile, so I'll count carefully. The header needs the UseDataFolder declaration, a std::optional<RecoveryStore> member and the includes it needs. Whatever owns the table at startup also has to call UseDataFolder with the real folder.

Tests should cover these cases. Without a folder, save_recovery, load_recovery and discard_recovery each fail with a message naming the command, while get_app_info succeeds with the version and two empty paths. With a temporary folder, save then load returns the saved text, and discard then load returns whatever "nothing saved" looks like. save_recovery without a "text" argument fails. get_app_info reports the folder and database path correctly, including for a folder with non-ASCII characters and quotes. All four work on a table built with no state and no desktop.